Chart axes are capped at the 32-bit integer range. Amounts are stored as whole yen in 64 bits and shown in 万円, so a series whose values pass about 2.1 billion gets an axis that stops at INT_MAX and never reaches the data. The axis ranges, the spin-button bounds, the entry check and the tick drawing should follow the values over the full 64-bit range. Only values beyond 64 bits should be held at the ends. Large charts then show the real extent of their data.

Today every axis value in TSDX is an int. truncToInt clamps the divided value to INT_MIN…INT_MAX. timesPitch multiplies steps by pitch in qint64 and clamps back to int. clampInt does the same for the ranges. So an amount of 3e9 gives an axis maximum of INT_MAX. The existing HugeValuesHeldInsideInt test pins exactly that, and that behaviour is what I want gone. The fix is to widen the stored values to qint64 and move the saturation point from 32 to 64 bits.

Changing the types alone is not enough, because every place that relied on qint64 as headroom over int now has none. Steps times pitch can overflow 64 bits, and so can xMax - xMin when the two sit at opposite ends. I do those intermediates in __int128 and clamp into qint64 with one saturating helper. That replaces both timesPitch and clampInt. Checking for overflow by hand at each site would be more error-prone. The painter's forEachStep has the same issue: v += pitch past the last tick can leave the 64-bit range, so its loop variable has to be 128-bit too.

The truncation needs care at the boundary. double(LLONG_MAX) rounds up to 2^63, and converting 2^63 to qint64 is undefined. So I cannot compare against the limits cast to double the way the int version did. 2^63 is the first double outside the range, and -2^63 converts exactly. So the test is v >= 2^63 for the top and v < -2^63 for the bottom, with NaN still giving 0.

oneAndHalf currently computes trunc(double(v) * 1.5). That was fine for int, but a 64-bit value loses low bits in a double. For v ≥ 0, v + v / 2 in integer arithmetic gives Trunc(1.5 · v) exactly. Done in 128 bits and saturated, LLONG_MAX yields LLONG_MAX. Negative maxima are still clamped to 0 by std::max, which now needs an explicit qint64 template argument since the operands differ in type. checkAxisEntry takes and returns qint64, and the int cast on the parsed value goes. Whether app::parseWholeNumber already yields a 64-bit value still needs a look.

Other places need to follow. The TSDX and SpinBounds fields and AxisEntryCheck::value become qint64, and the header comments need updating. The painter's step callbacks take qint64, and pixelX/pixelY need a look to see that they accept 64-bit values without truncating. The spin widgets that receive these bounds probably hold int, so how they take a qint64 bound still needs a check.

Tests should pin several things. One case beyond 32 bits should keep its exact axis values, including a negative minimum rounded toward zero. Values like -1e30 and 1e30 should saturate to LLONG_MIN and LLONG_MAX. The range check should compute hi - lo saturated rather than as a plain difference. For spin bounds, INT_MAX should give 3221225470, 3000000001 should give 4500000001, and LLONG_MAX should stay LLONG_MAX. The existing small and 16-bit cases should still pass unchanged.